The tool always colours ground tiles from its built-in scheme, so users cannot supply their own tile colours. They want to load a palette file that the window, rendered pictures, legends and meshes all use, and also to write a palette out. The benchmarks must keep building against the new file-writing entry point.

This file holds benchmarks, filesOut and meshOut, that load a map and call writeFilesOut with the options, the map, the path, ReportText::asRead, a discarding stream and false for box. writeFilesOut is gaining a final const TilePalette& parameter. That parameter feeds the mesh options, mapPicture, the legend and the palette-out step, so every caller has to pass one. Here I only need the build to compile again, and I want the measurements to stay comparable with earlier ones.

In both benchmarks I pass a default-constructed palette, {}, rather than loading one from a file. Loading a file would add file reading to the timed loop, and the benchmarks have no palette option to take it from. An empty palette probably means the built-in colours, so the output should match what it was before, but that depends on how GroundColours::of treats an empty palette and needs a check. The benchmarks already skip with an error if the write returns non-zero, and that stays the same, so there is no new test to add. It is enough that both benchmarks build and run without skipping.